Asset lookup misbehaves in two ways. First, a pack file sitting in a subfolder gets mounted as though it were part of the top folder. Its entries can then replace loose files that were already entered, depending on the order the folders are listed in. A pack in a subfolder should be an ordinary file. Only packs directly in the scanned folder should count, and loose files should always win over them.

Second, every backslash in a requested name is turned into a forward slash. Because of this, a pack entry whose name really contains a backslash can never be found. Backslashes should stay literal, except after a leading "assets" folder.

Today ScanAssetFolder takes the map mutex and mounts the flat-file packs of the folder when the prefix is empty. It then walks the folder and recurses into itself for subfolders. For a non-nested scan the recursive call passes an empty prefix, so every subfolder counts as "not nested" again. That call mounts that subfolder's packs partway through the walk, after the parent's loose files may already be in state.map, and the pack entries overwrite them. It also takes the lock again at every level. I'll move the walk into a ScanFolderTree helper in an anonymous namespace that takes the state. ScanAssetFolder locks once, mounts only the packs of the folder it was handed when the prefix is empty, and then calls the helper. Mounting before any loose file is entered means loose files always override pack entries. Packs in subfolders are simply entered as files under their own key.

ResolvePath currently runs the name through WithForwardSlashes, so "Folder\Back.txt" becomes a forward-slash key and a pack entry stored with the backslash is unreachable. I'll use the given name as it is. I still want "Assets\..." to work, since that prefix is the one place a backslash will still be accepted. So the prefix check takes either "assets/" or "assets\" and strips seven characters in both cases. Past that prefix the name is literal: "assets/scripts\mainloop.lua" and "scripts\mainloop.lua" no longer resolve, while "Assets\Scripts/mainloop.lua" does. Callers that build paths with backslashes probably need a look.

Tests should pin all of this down. A pack entry with a backslash resolves by that exact name, to a pack reference starting with '@', and not by its forward-slash form. A pack under assets/Scripts contributes no entries: its override.txt must not shadow the loose assets/override.txt, and the pack itself resolves as the file assets/Scripts/extra.hvp. The existing name-form cases also need updating for the backslash rules.